Setting the viewer's source to a text that only starts like a file address, such as the bare word "file" or "file:", can make loading fail with an exception that escapes into the host. Such sources should be kept as they are and handled like any other name. Loading should never throw.

Today ComposeSource computes a `local` string before deciding whether the source is an existing file. If the source begins with "file", it passes that source through file_url_path, which assumes a five-character "file:" prefix and starts scanning at position 5. For a four-character text like "file", that position is past the end. Whatever file_url_path does next with it, probably taking a substring, can then throw. The computed value is pointless anyway: `local` is only used when the source does not begin with "file", and in that case it is just m_source. So I drop it and test m_source directly. I also make file_url_path return an empty string for inputs shorter than five characters, so other callers are covered too.

Because LoadFile is probably reached from host-facing entry points, I move its body into a new LoadSource. LoadFile then wraps that call and turns any exception into E_OUTOFMEMORY. The header notes that LoadFile never throws. Tests should pin that "file" and "file:" pass through ComposeSource unchanged and load without an exception.